Tests built on the simulator have no way to know when another thread has actually gone to sleep in a wait, or what priority code passes to SetThreadPriority. As a result, they either sleep and hope, or cannot check priorities at all. I want tests to be told of both deterministically, through a public hook each.

Today Dispatcher::WaitAny registers its waiter and then loops on the condition variable, checking TryAcquireLocked only after each wake. SetThreadPriority forwards to the thread object and tells nobody. A test that wants to act "once the other thread waits" has no signal, so it has to use timing. I'll reuse the existing Hook<Arg> template, which already calls its function outside its lock. Each hook gets a leaked static, like the debug output one, and a setter in the public header: SetWaitHook, taking the time-out, and SetThreadPriorityHook, taking the priority.

The wait hook must run after registration, so anything it triggers reaches the waiter. It must also run with the dispatcher lock released, so the hook may signal an object itself. That means the loop has to re-check the objects before its first sleep. Otherwise a signal made inside the hook could be missed until time-out. So I move the TryAcquireLocked check to the top of the loop. The hook must never wait, or it recurses. It fires only when the first try found nothing.

Tests should pin down three things:
- a hook that signals the awaited event makes the wait return signalled at once, even with INFINITE;
- the time-out value is passed through unchanged;
- priorities arrive exactly as given, even for a bad handle.